The main window behaves like an ordinary window: it can be buried under other applications and always takes up its space on screen. Users want it to stay above other windows and to slide out of the way when docked at a screen edge, so it remains reachable without cluttering the desktop.

Right now the frmMain constructor sets the object name, title and icon, then goes straight on to build the navigation images and groups. Nothing gives the window any stay-on-top or edge-hiding behaviour. The project already has a docking helper, TaskBar in docking/qt_task_bar.h, so I attach one to the window rather than handling window flags and edge detection inside frmMain myself. That keeps the form free of docking logic.

I create it early in the constructor with this as the parent, so Qt ownership deletes it with the window. I enable SetOnTop(true) and set SetMoveLength(500) for the slide distance. The header needs a forward declaration and a tbMain_ member. I should still check how TaskBar treats multiple monitors and a window that is not at an edge. A test should check that the window ends up on top and hides and returns at an edge.